When a batch run ends with RIS or BibTeX exports requested, building the export records reads the paper library on the run's own thread, and so blocks the event loop. That library lookup should happen off the event loop, alongside the manifest and export writing. The library's knowledge of a paper should still take precedence over what its result page said.

Today exportRecords() runs on the BatchRun thread while the writer thread's lambda is being built. For each done row it calls m_library->record(row.key) and falls back to the candidate's metadata and tag only when the library knows nothing. It then calls exportRecordFor. That library lookup is a database read on the event loop's thread at the end of every run that exports. I want the main thread to collect only what is already in memory: each done row together with the candidate's PaperRecord, if one exists. So exportRecords() becomes exportItems(), returning ExportItem values. The header needs core/queue/exportrecords.h for that type.

In the writer thread, addLibraryRecords(items, libraryPath) overlays what the library knows, and exportRecords(items) then builds the records. The library path is captured only when m_library is open. A closed or missing library therefore leaves the candidate data alone. The lambda has to become mutable because items gets modified. Precedence stays the same: library before result page. The test opens a library, seeds a seen paper, resumes a done row and exports RIS. It checks that the main thread makes no library reads or disk looks, and that the RIS holds the library's title and the file path.